At start-up the main window paints first, but it still waits to take input until the hidden preview window is built and the default printer is probed, and probing loads the printing system. That delay should go. The window should accept input as soon as it is shown. The printer probe should still happen soon after, and always before the first print job, so that its warning and offset stay correct.

Today InitAfterFirstShow runs right after the first paint, inside MDIForm_Load. It builds the preview window, calls probeDefaultPrinter and recomputes PaperSettings.PrintMargin from the printer's physical offset, and only then does the window enable itself. The preview window can be made lazily when the first preview asks for it, which is work outside this file. The probe can't simply be dropped, because a print job needs the offset and the warning about no usable printer. My plan is to hold the probe as pending work that ShowPrintDialog runs first. The same work also runs on the event loop's first idle moment. I hook aboutToBlock once with a single-shot connection and post a zero timer from it, so the probe runs after the window has painted and taken its queued events. Whichever trigger comes first runs it, and the other finds nothing left to run. I rename the function to say what it now does.

The held work captures a QPointer to the window. In tests, a probe left behind by a destroyed window must not fire for the next window. The connection's context is the form, so it dies with the form. A new hold replaces any stale one. Tests should pin down that the no-printer warning appears once in both orders: after the loop waits, and before the print dialog when a job comes first. They should also check that previewWindow() is null at start-up.